When a payment is saved or deleted, or a customer's balance is recomputed, and something fails partway (a refused invoice, a write, sync, lock or delete that goes wrong), the user can be told twice, or told something less precise than what actually went wrong. The open/run/commit/fail sequence is also written out by hand in each place, each a little differently. Every save of the books should behave the same way on failure: the user hears about it exactly once, and the files are either exactly as they were before, or, if the failure came after the commit, hold the whole action.

Today `savePayment`, `deletePayment` and `recomputeBalance` each do the same thing by hand. They build a `dict::UnitOfWork`, through `paymentUnit()` or inline over FINANCE and CUSTOMER, and check `Active()`. Then they run the body and call either `fail(unit, what)` or `commit(unit, what)`. The bodies (`bookPayment`, `unbookPayment`, `applyToInvoice`, `readInvoice`) return a bare int. Wherever a nested call is not `dict::Benign`, they flatten it to `dict::Notify`. `savePayment` also has the awkward `booked` flag, because it has to tell a failed body, which needs `fail`, from a failed commit, which `commit` has already reported.

The flattening is where I think it goes wrong. Take `readInvoice` refusing another customer's invoice, or `unbookPayment` going through `refuse(PayMsg::...)`. The user has probably already been told in those cases. By the time the result reaches the top it is just `Notify`, and the caller then runs `fail(unit, what)`, which probably reports a second time. The opposite case exists too. A plain file error inside `applyToInvoice` looks exactly like a refusal, so the top level cannot decide whether it still owes the user a message.

I want one shared way to run a unit. It takes the files, the name used in messages, and a body that returns a step result, and it opens, runs, commits or fails, and reports at most once. The bodies then return that step result and pass a failed inner step up unchanged, using `if (Step s = ...; !s) return s;`, instead of turning it into `Notify`. I could fix each caller's flag logic in place. But the invoice side and the printed-marks code repeat the same pattern, so one helper makes all of them behave the same and removes the chance of another caller getting the commit/fail split wrong. `paymentUnit()` becomes a constant list of the three files, since the helper builds the unit itself. That also makes the `unitofwork.h` include unnecessary here.

Some behaviour has to stay as it is. `applyToInvoice` with invoice number 0 is still benign and reads nothing. `savePayment` still restores FIN from `payment` when the save does not go through. In `recomputeBalance` the sum is computed inside the body, and `balance` is written only when the whole unit succeeds. An unchanged balance returns benign without an update, and the `TryUpdate` result is returned as it comes. In the printed-marks code the message name changes as the loop moves on. The helper probably has to read the name after the body has run, so that the failing invoice is the one named.

Other code has to follow. On the invoice side, `bookCustomers` and `bookInvoice` become step-returning and pass `moveBalance` failures up as they are. `moveTotals` and `bookOwnFinance` currently call `PrimeRecord`. They should call `TryPrimeRecord` and check the result, so that a priming failure comes back as a result the unit can roll back on. `markPrinted` moves its loops into a body and drops its own `fail` and `commit` calls. The invoice-side call sites still using `app::commit` and `app::fail` need checking so they import the new helper.

The test I want injects faults. It reruns every save of the books with its Nth write, sync, lock or delete failing, for N = 1, 2, 3 and so on until the save goes through. After each failure it checks three things: the user was told exactly once, every data file passes SQLite's `integrity_check` when reopened for writing, and every file is byte for byte what it was before, unless the fault hit after the commit, in which case the whole action is on file.